The browser-suite window test expects the suite to report the literal version "0.9.2.0". Every version bump breaks this test and several sibling tests even when nothing else is wrong. They should instead check the version the program itself reports, so that bumping it needs no test edits.

Right now this window test compares the suite's "version" field against the hard-coded string "0.9.2.0". The program already exposes its version through app::program_version() in app/version.hpp. The diagnostics rig already passes std::string(app::program_version()) as .version when it builds diagnostics. So the literal only duplicates that value and goes stale at the next bump. The fix is to include app/version.hpp and compare against std::string(app::program_version()). The std::string wrap is there because program_version() probably returns a view, and the json comparison wants a string.

The same literal appears elsewhere. The devtools suite test, the heartbeat and backend-health expectations, and the trace mark "start 0.9.2.0 gate " in the gate-origin helper all need the same treatment. The test still pins down the point that matters: the suite reports whatever version the build carries. It should still check the check names, that no check failed, and that every check's detail is empty.